Saving or deleting a server, compose profile, deployment or preferences waits on the data file's lock. Another process, such as a second instance or a settings import, can hold that lock for as long as it likes, and a command worker stalls while it does. These operations should be answered without tying up a worker. Once no callers remain, the now-unused exception-to-error helper in the result header should go.

Today the result header holds `catching`. It calls a piece of work that returns a Result or Status. If the work throws, it turns the exception into `fail(describe(cause))`, where the cause is `what()` or "unknown failure". Only an exception thrown by describe escapes.

The record save and delete commands are moving off the plain argument path onto the blocking pool. At the same time the call machinery is reworked around a shared `Reply` in place of `AnswerSlot`. `PendingAnswer` already rejects whatever is left unanswered when a body returns an error or throws, so wrapping each operation in `catching` would duplicate that. I expect nothing uses `catching` after this rework, but I still need to grep the project to confirm before deleting it.

With it gone, `<exception>` is no longer needed in this header. `<string>`, `<string_view>` and `<expected>` remain for `Result`, `Status` and `fail`. Any remaining caller would have to get the same exception-to-message behaviour from the reply side instead.

The tests need to build requests the new way. They should check that a save or delete still answers with "null" on success and with the error message on failure, and that a thrown exception still ends in exactly one rejection.